The report page splits displays into separate groups when ranks differ only in how each rank's buffer was obtained. "buffer_source" is a per-rank detail like "display" or "image", not a configuration difference. Ranks on the same software renderer should still form one group.

provenanceFrom groups display entries by their facts. It skips a fixed set of per-rank keys: display, software, local_rank, visibility, xvfb_resident_kb, image and machine_state. The new "buffer_source" field is not in that set, so two ranks that differ only there ("fill" versus "cache") end up with different fact vectors and split into two groups. The fix is to add "buffer_source" to perRankKeys. I am not handling it separately, because the set already exists to mark fields that naturally vary per rank.

The existing test DisplaysThatAgreeAreOneGroup should cover the case. Ranks 1 and 2 on host "a" need to carry different buffer_source values. While I am editing them, I will also give them differing machine_state and image blocks. That way the test also checks that those already-excluded keys still do not split the group. Rank 3 stays distinct because its renderer differs. Separately, I am giving the screenshots div an id, so the section can be linked from elsewhere on the page.